Loading a progress file gets slow when a JSON object has many members. The duplicate-key check rescans every member already parsed, so the cost grows quadratically with the number of keys. Parsing should stay fast on large objects. Duplicate names must still be rejected with the same error message.

In the object branch of the JSON parser, the code reads each key with `string(key)`. It then loops over `v.members` to see whether that name was already seen, and fails with "同じ名前が二度あります" if so. That linear scan runs once per key, so an object with n members costs O(n²) comparisons. A progress file with many entries, or a hostile file, makes loading crawl. I'll keep a `std::set<std::string>` of names, scoped to this single object parse, and use the `.second` of `insert` to detect a repeat. That gives O(log n) per key. An unordered_set would also work, but a set is fine and needs no hashing concerns. It needs `<set>` included.

The set is local to each object, so nested objects with their own keys are unaffected. An empty `{}` returns before the set is built. Tests should pin down that a duplicate key still fails with the same message, that distinct keys still parse, and that the same key in sibling or nested objects is accepted.